The backward-time variable-width stroke repeats by hand several steps that its backward-extend parent already performs: opening the stroke with a start dot, rebuilding and recording the tail's outline, and appending the final point on pen-up. The other stroke types are being moved onto shared end-of-stroke handling. This copy would then drift from them, and a fix to tap or end-point rules would have to be made twice. The backward-time stroke should reuse the common behaviour and still draw, time-stamp and repaint exactly as it does today.

Today startCreate reads the time parameter, resets lastDrawnIndex, pushes a timed sample into both points and smoothedPoints, adds a dot of radius width / 10 to backwardPaths, moves the path to the point, and returns the dot's bounds grown by kOutlineMargin. That is the same sequence the backward-extend parent runs in its own startCreate, except for the time stamp. So I'm moving the sequence into a protected startWithDot on the parent that takes the time. The parent passes 0, and this class passes the parsed time. I still need to confirm that samplePoint(point, 0) matches the old samplePoint(point), so the extend stroke keeps its output. I also need to confirm that the header's "grown by 4" is the same margin as kOutlineMargin. rebuildTail's compute-tail-and-merge-into-backwardRect-and-dirty block is also identical to the parent's creating, so both will call a shared drawTail.

appendFinalPoints is different from the other end paths. It tests the raw and smoothed lines separately, and each is judged against its own last point. For a tap, the extra point is stamped from that line's last time plus kTapDelayMs with kNoPressure. The pressure stroke instead stamps the tap from the current time and keeps the start pressure. The fix-width and extend strokes use 0. So the generic appendEndPoint with a fixed tap stamp doesn't fit this case. A separate appendTimedEndPoint that derives the stamp from the line keeps the old meaning.

The old code skipped smoothedPoints when it was empty, because back() on an empty vector is undefined. I'll call the helper on both lines, so it has to return without doing anything on an empty line. I need to verify that it does. The single-point tap, the short final step below kMinEndStep (nothing added), and a smoothed line shorter than the raw one all need to behave as before. Tests should pin down several things. The start-dot bounds and stamped time for a backward-time start should be checked. A tap should end with a +1,+1 point whose time is the last time plus kTapDelayMs. A near-duplicate end sample should be dropped per line. An empty smoothed line should stay empty. The extend stroke's output should be unchanged.